Opening a molecule file spreads across several places: the exporter, the viewer window and the benchmarks each pull the path, library and tree out of the raw document in their own way. Drawing export should work from one shared notion of an opened file.

Today DrawingExporter::Export takes a boost::shared_ptr<ChemDoc>. From it, it looks up the library through MoleculeLibrary::Of(document), converts GetFilePath() into a QString, and reads the tree root. The viewer window and the benchmarks repeat the same lookups, or go through MoleculeLoader and MoleculeFileReader::Read. Since the window and benchmarks now hold an OpenedFile, the exporter should take that object too. Callers then hand over what they already have, and the exporter no longer rebuilds the library and path from the document.

The body keeps its logic. A missing library still returns true. The stem is still built from the path's file name. The count is still the smaller of the library's count and the root's child count, and it is still checked against MaxRecords for the report. Only the sources change: Library(), Path(), and Document()->GetTreeRoot(). Export's callers probably need updating to pass the file, and that still needs a look. A test should check that export through an opened file writes the same drawings and truncation report as before, and that a file with no library writes nothing and returns true.